The server startup status query (request 118) still does its own socket handling: connecting, a hard-close guard, raw archives, and separate tracking of the result and of a complete answer. Every other archive request goes through one shared exchange path. This query should behave like the rest, reporting errors and refusals the same way, so that fixes to that path also reach it.

Today GetServerStartupStatus takes the request lock and connects with request code 118. It writes an empty storing archive, so only the header goes out. It reads a reply code and, only when that code is zero, reads five qint32 values and marks the answer complete. After closing the socket, it sets code to the guarded failure if there is one, else to the reply, and returns false unless code is zero and the answer is complete. kestArchiveExchange already provides this pattern: a request code, an optional Sends step, a ReadsOnSuccess step and Succeeds. So I will replace the hand-written body with an exchange that sends nothing and reads the five values on success. The empty-body comment stays, because the exchange with no Sends still closes an empty storing archive.

A few things need checking. Does Succeeds take the request lock the way RunRetryingBusy does, since the old body held it? Does a partial read of the five values still come back as failure? The shared Run also seeds the connect error with kInvalidRequest, so a refused connect reports that code. A test should pin down the field mapping on success, a nonzero reply giving false with that code, and a truncated answer giving false.